SendTo and SendThrough on the POSIX datagram socket each build the IPv4 destination address field by field, with the same four lines in both places. Both send paths should fill in the destination from the host-order IP and port through one shared place. That way a fix to how the address is formed cannot reach one path and miss the other. What goes out on the wire must stay the same.

Right now CPosixDatagramSocket::SendTo and SendThrough each declare a zeroed sockaddr_in. Each sets sin_family to AF_INET, converts wPort with htons and dwIp with htonl, and then passes the struct on. SendTo hands it to sendto in a retry loop. SendThrough hands it to a message send that also carries the outgoing interface as a control message. The copies are identical today, but nothing keeps them that way. If the byte order or zeroing changes in one, the two paths quietly disagree.

I'll add a small helper in the file's anonymous namespace next to SOCKET_RECEIVE_BUFFER. It takes the host-order IP and port and returns the filled, zero-initialised sockaddr_in by value, and both methods call it right after their m_fd check. I'm not making it a member or putting it in a header, because nothing outside these two send paths needs it and returning a small struct by value costs nothing. The zero-initialisation has to stay, since it clears sin_zero and any platform-specific fields. Behaviour should not change. A test should send to a known address and port through both SendTo and SendThrough and confirm the datagram arrives at that host-order destination, which pins down the byte-order conversion on each path.